The picture viewer and the description editor each work out First/Previous/Next/Last moves through the source list themselves, with the same arithmetic written twice. They should share one stepping rule that stops at either end of the list and can be tested on its own, without any windows.

Today MoveSelection takes a target that the caller has already computed. TForm3::FormKeyDown and TForm4::GoToItem each read FirstSelected and the count, then set 0, count-1, or ±1 by key code or by the editor's where number. After that, MoveSelection deselects the current item, clamps the target, and selects and focuses the new one. So the stepping logic lives twice, in two places, and can only be checked through the widgets. I would rather not just tidy the callers. Instead I'll pull the arithmetic into a free function, SteppedIndex(current, count, step), that takes a step kind. It returns -1 for an empty list and otherwise clamps to 0..count-1. StepSelection then wraps it and does the selection work.

I'll give the step enum the values 1 to 4 so GoToItem can cast its where after a range check. The viewer maps its key codes 33 to 36, and any other key simply returns. Edge cases: with nothing selected (current -1), Next should land on 0, and Previous should clamp up to 0. A one-item list stays put. An empty list returns -1 before any deselect happens. A table test should cover each step at both ends, including those cases.